orvane-perft has no help or version options. Running it with -h or --help prints only a bare usage line to standard error and exits with status 2, as if it were an error. An unknown option is taken as the depth argument. The tool should answer -h/--help with a short description of its options on standard output and status 0. It should answer -v/--version with its version. It should reject unknown options with the usage and status 2, like orvane-pgn will.

Today main sorts every argument into one of two cases: "--divide" sets the flag, and anything else goes into args. Usage writes one line to stderr and returns 2. So "--help" becomes a depth or FEN argument and fails later, and "-x" is treated as a depth. I'll give Usage a FILE* parameter that defaults to stderr. It will print the usage line and one line per option, and return 0 when writing to stdout, else 2. Asking for help is then a success, and misuse is still an error, which matches what I'm doing in orvane-pgn. The header comment also gets corrected to put --divide before the depth, as the usage already does.

In the loop, -h/--help returns Usage(stdout). -v/--version prints "orvane-perft" followed by ORVANE_VERSION and returns 0. ORVANE_VERSION probably needs to be defined for this target in the build, so that still needs a look. The tricky case is telling options from arguments. A negative depth like "-1" starts with '-', but it should reach the depth parsing and be refused there with its own message. So I only treat an argument as an unknown option when its second character is not a digit. A lone "-" passes through as an argument. A test should check that --help exits 0 with the text on stdout, that --version prints the version, that "-x" exits 2, and that "-1" is still rejected as a depth.